The network core should be able to end a firmware update and release its image without linking against the firmware update facility's own code. Today, closing the image is only available from that facility. This keeps the core tied to a facility that is meant to be separable.

Right now zwif_fw_img_close sits in the facility's image section, next to zwif_fw_img_open. It resets ctx->file, zeroes file_sz, swaps img with an empty vector so the memory is actually returned, and sets img_kind to ZWIF_FW_IMG_NONE. The update tracker, which holds zwnet_fw_updt_match and zwnet_fw_updt_ctx_free, needs to close the image when an update ends. Elsewhere the core is being cut loose from the facilities: zwfac moves to fac/, aborts go through the mach table, and transmit notes and supervision go through fac_hooks. If the close stays in the facility, the tracker keeps a hard link to it.

A hook is one option, but the close only touches the context's own fields. Routing it through a hook would add a null check and could leave an image open when no facility is registered. So I move the function into the tracker, and the update's own paths call it there. Close must stay idempotent, because both the tracker and the update paths may run it; with these resets, a second call does nothing new. I still need to check that the header declaration stays reachable from both sides and that no second definition remains. A test should end an update and check that file is released, file_sz is 0, img has no capacity, and img_kind is NONE. It should also call close twice without harm.